The main window's code is being split into separate page classes: the settings page, the rename page and the list page. Several of these pages need the same two dialogs. One is the image-file picker, which uses the same long filter list of picture formats and the same title; it picks either several images or a single overlay image. The other is the output-folder picker, which starts at the folder an option holds and writes the chosen folder back into it. Each page should get these from one shared place, so the filters and prompts stay identical and are not copied into every page.

This file already holds dialog helpers, such as the Qt colour conversions QtRgbOf and ColourOfQtRgb, next to the DialogProvider abstraction and FileFilter/FileDialogRequest. With pages moving out of TForm1 into classes like SettingsPage and RenamePage, each of which holds a TForm1 reference, the picture filters and the folder prompt would otherwise be copied into each page. Because the pages reach the dialogs through the form's DialogProvider, free functions here that take a DialogProvider are the simplest thing all of them can share.

I'll add PictureFilters, which returns a function-local static vector. That way the first entry, the combined "all images" pattern, and the per-format entries (jpg, jpeg, bmp, png, pcx, fpx, heic/heif, avif, webp, jxl) are built once and returned by reference. PictureRequest(multiple) wraps them in a FileDialogRequest with the title that mentions Shift-selecting several images. The flag is what differs between adding images (several) and the overlay image (one). The last field stays empty, probably the starting folder. PickFolderInto asks PickFolder starting from options.Text(key) and calls SetText only when a folder comes back, so cancelling leaves the option untouched. The header only forward-declares options::OptionSet, so this file has to include OptionSet.h.

The callers in the page files still need a look, to be sure they now use these helpers rather than local copies. Tests should check three things. First, the first filter's pattern covers every extension listed in the later entries. Second, PictureRequest passes the multiple flag through. Third, when PickFolderInto runs against a fake provider, cancelling leaves the key unchanged, while a chosen folder is stored under that key and the dialog starts from the key's current text.